Slow slideshows in Matroska that are coded with B-frames start badly. At about one picture a second, nothing shows at first, and the first picture is then dropped as late. At one picture every five seconds, the window stays blank for ten seconds before anything appears. Playback should show the first picture at once and then play on normally, whatever the frame rate or the reordering depth. Streams that start late, and seeks into a still stretch of a screen recording, must still preroll and show something. Picture subtitles must keep working as they do now.

Today, when the source adds an element, `GstGraph::OnDecoderAdded` only does two things. It marks qtdemux sources as reporting their end at the decoder, and it puts probes on avcodec video decoders for direct rendering. Nothing looks at the events that reach a video decoder's sink pad. So whatever the demuxer sends, the decoder passes on, and the sink acts on it.

The cause lies in how Matroska's demuxer handles reordered pictures. When a stream's pictures come out of order by more than half a second, the demuxer seems to take it for a lagging stream and sends a gap event. That gap starts from a time whose picture has not yet come out of the decoder. At a frame a second or slower, with B-frames, the gap reaches beyond the pictures the decoder still holds for reordering. The sink then waits for the clock to reach that gap before it shows anything. By the time the held pictures arrive, they are late. The sink drops the first one, or at very low frame rates shows nothing for ten seconds.

I don't want to touch the demuxer's threshold or the sink's lateness handling. The demuxer is upstream code, and turning off late-dropping in the sink would hurt every clip. A narrower fix goes on the video decoder's sink pad, where this file already adds probes. I'll add a probe for buffers, buffer lists and downstream events, with a flag held per decoder. Any buffer sets the flag. A segment or flush-stop event clears it. A gap event is dropped only while the flag is set. A gap before the first picture still gets through, so a stream that starts late, or a seek into a pause in a screen recording, still lets the sink preroll. Later gaps are not needed for video, because the sink keeps showing the last picture until the next one comes. The flag is allocated with new, and the probe's destroy notify deletes it when the probe or pad goes. The probe is fixed to the pad, so the element needs no extra reference.

Choosing which elements get the probe needs care. GStreamer classes picture-subtitle decoders as video decoders too, and their gaps matter, since a gap is what clears a subtitle. So the factory must be a video decoder, and every structure in its sink pad template caps must be named with a "video/" prefix. Empty caps don't count. This check must run for every decoder, not only avdec ones, so it goes before the early return for non-avcodec decoders. Hardware decoders and others should behave the same way. One gap in my reasoning still needs a look: whether any non-Matroska path relies on mid-stream video gaps for something other than display, such as waking a live sink. I doubt it, but I'll check.

Nothing else has to change in this file. The existing probes for direct rendering stay as they are, and so does the qtdemux marking.

The test should build a slideshow with ffmpeg: testsrc2 at one frame a second for eight seconds, libx264 with three B-frames and fixed b-adapt, saved as mkv. It plays the clip and waits up to 1.5 seconds for the sink's last sample. It checks that this first sample has a PTS of zero, so the first picture was not dropped, and then that playback keeps going.